Deleting a workload's checked models leaves interrupted downloads behind. An empty partial file can stay on disk, and the size shown for deletion leaves partial files out. Deleting should take every interrupted download to the trash and count it, so no stray data is left.

In on_delete_checked I recycle a model's part file only when part_size is above zero. An interrupted download whose part file holds no bytes is therefore skipped and stays on disk. I will recycle the part file whenever it exists and still add its size to the count. FModel::totals sums only size_on_disk for the delete list, so the figure the user sees before deleting leaves partial files out. It should also add part_size. The test should cancel a slow load, check that workload, and delete. Then slow1.bin.part must be gone and the status line must start with "Deleted files: 3 (".

In the transfer code, the comments are out of date. The lifetime note on TransferSession is hard to follow. I will restate it: the session lives until its Transfer has released it and the download has ended, whichever comes last. The comment on count_arrival speaks of being false once the transfer ended, but the function returns void. It should instead say that 1 KiB or more restarts the timeout.